When an FFT inside one of the MEX routines (gindle, tarsel, delfo, modvane, the adaptive estimators) cannot get memory for its transform, the routine ignores the failure and returns a partly computed array. The user should get the error message and empty outputs, never garbage that looks like a result.

Today the computation routines call fft, analyt and fft_interpolate and throw away their status. load_signal returns void. The entry points likewise ignore what gindle, tarsel_estimate, ambiguity_function, modvane_distribution and adaptive_estimate return, so plhs[0] goes back to MATLAB half filled. I want a status that means the transform failed, separate from the existing status 1. Status 1 keeps its present meaning: the output is left as written. I also want a wrapper that runs fft and reports the failure under the routine's name, so each call site does not repeat mex_error. Each entry point then makes one finishing call that always trims the twiddle cache and, only on a failed transform, destroys slot 0 and empties the requested outputs.

load_signal has to return that status. analyt lacking its own buffer still counts as a soft case, since it leaves the samples real. A test under the mex host should force a transform to fail and check two things: the outputs come back empty and nothing leaks. It should also check that cache_bytes stays within its bound after each call.